The required area printed for the culvert side wall at a NEXCO wing root does not match what the side wall's own stress check needs. It comes from single-tension-bar formulas: it ignores the compression bars and the axial tension from the root shear. The compression-bar mark also flips at the wrong moment. As a result, bars that cover the printed area can fail the check, and bars short of it can pass. The printed area should be the least tension area at which the check passes, rounded up to the hundredth. The mark should appear only where no area within the balanced area passes.

Today the side wall's required area is built from closed-form pure-bending formulas for tension bars alone. With h 50 cm and d = 39.4167 cm, the concrete criterion gives b x²/(2n(d − x)) with a closed-form x, up to b σca d²/3. Beyond that the area comes from the steel stress of a singly reinforced section. The balanced area is 124.90 cm² and ignores the compression bars. That is why the current tests expect a mark already at 310 kN·m and 71.4368 cm² at 420. The stress check of the same wall is different. It uses a cracked section with both bar sets, under M_A = S·Tb/2 + M and the axial tension of the root shear. The two disagree, so the printed area and the OK/NG verdict can contradict each other.

I could patch the formulas to add the compression bars and the axial force. But that means solving a cubic-like neutral-axis equation in closed form for every case, and it would still drift from whatever the check does. Defining the required area as the least tension area at which the check itself passes removes the disagreement by construction. The tension bars keep the same centroid cover and the compression bars stay as they are. I can find that area by bisection on the check and round it up to 0.01. The same principle is being applied to the wing sections and corners and audited in the sweep, so the side wall should follow it.

The compression-bar mark needs the same care. The balanced area has to count the compression bars the way the check does. At xb = 26.4035 cm the compression bars reach yield, so Asb = (0.68·24·1000·264.035 + 662·345)/345 mm² = 131.52 cm². The mark is set only where the check's own least area lies beyond that, or where no area up to 5000 cm² passes at all. In both cases the printed area is the one at which the steel stress alone passes. So 300 and 310 kN·m are no longer marked (100.98 and 116.78 cm²). At 330 kN·m the concrete would need 158.54, so the wall is marked and prints 55.18. At 450 kN·m σc never gets within 8 N/mm², which leaves the steel-only branch at 76.82.

The other-load case must use its own allowables. Under wind with α 1.2 these are 9.6 and 216 N/mm², and there the steel can govern where the concrete governs the normal case. For S 40, M 240 that gives 49.38 normal and 34.91 under wind. A wing without the side-wall check must still never be marked, and the mark must follow the case that needs it.

For the tests, I want a hand solution that is independent of the program. It takes a cracked section with both bar sets. The neutral axis comes from M·F(x) = N·G(x) about the section centre, found by a scan and bisection. A second bisection then gives the least passing area. Each expected area should be asserted three ways: it matches the hand value to 1e-4, the program's RequiredArea equals the hand value rounded up, and the hand check passes at the printed area but fails 0.02 below it. In pure bending the marked cases use the steel-only hand bisection. The old single expectation of 71.4368 goes away.

Elsewhere, the side-wall calculation needs the rewrite. The design sweep should audit the side wall alongside the sections and flag any printed area that contradicts the verdict. The used-rebar dialog's comparisons should probably also be checked against the new areas.